Simple controls like shapes and static text each get their own Qt widget today. Every such label or shape costs a native child widget, and that makes big forms heavy. I want these controls drawn by the window itself, with no widget of their own. They must keep their geometry, stacking order, pointer tracking and events.

Right now Window::Register adds every control to m_controls and calls UpdateGeometry. TrackPointer then finds hit targets through c->Handle()->geometry(), so it assumes every control owns a widget. I'm changing Shape and StaticText so they no longer create a widget and instead paint through a Draw method. That makes Handle() null for them, and TrackPointer would dereference a null pointer. So the hit test has to use the control's own Left, Top, Width and Height instead. The rectangle is the same for widget-backed controls, so their behaviour stays as it is.

A windowless control still needs a place in the z-order. When Register sees a control with no handle, it should join the drawing layer positioned after the previously registered control, or take null if it is the first. ShowNow should call SyncLayer on each control before the window appears, so the shared surface matches the current state. One open point: a negative Width or Height would make the QRect invalid, and then contains() probably never matches. Tests should check pixels through the content widget and hover enter/exit for drawn controls.